When a pane shows a folder on another machine, the pane's file actions behave as if the folder were not there. Copy, cut, paste, drag and drop, rename from the context menu, and new-folder-then-rename either do nothing or are refused. Cut marks also never appear on remote items. The cause is that these actions only know local disk paths, and a remote folder and its items have none. They should work on remote items and folders the same way they work on local ones, so that a remote folder is usable and not just viewable.

Today the pane's file actions take every path from the model's FileSystemPath or from the root namespace's FileSystemPath. This covers the target folder for pastes, the collected selection, the drop folder under the cursor, the cut-pending check in the view, and the context-menu rename lookup. For a folder on another machine those paths are probably empty, since the item has no place on disk. So TargetFolder returns nothing, the selection comes back empty or falls through to the archive-entry branch, and DropFolderAt treats a remote subfolder as a virtual folder that takes nothing.

The model is gaining Location and FolderLocation. These return a remote listing's URI, or a child URI built with LocationChild, and otherwise fall back to FileSystemPath and Directory. I want this file to ask for locations and not for disk paths everywhere it feeds file operations. That keeps one place that decides local versus remote, and I would rather not branch on IsRemote in each action. In TargetFolder I do check the namespace first: if the root folder IsRemote, I return Model->FolderLocation(). Only the pane's listing knows the URI, so until the folder is listed the model has no remote listing, and FolderLocation probably yields an empty Directory. An empty target is already the "nothing here" answer, so that case needs no extra handling. The check has to come before the FileSystem() test, because a remote namespace probably fails it.

The Rename callback matches a node by name and then compares its full path. BaseName splits disk paths, which is probably wrong for a URI, so I use LocationName. The comparison has to be against Location, not FileSystemPath, or no remote node ever matches. The cut-mark predicate must use Location too. The clipboard will hold URIs for remote cuts, so the lookup key has to be the same kind of value. For local items Location equals FileSystemPath, so local behaviour should not change. Virtual nodes still give an empty location, so the "a virtual folder takes nothing" guard in DropFolderAt still holds.

Tests should pin down a few things. In a listed remote folder, TargetFolder and CollectSelection return URIs. Dropping onto a remote subfolder yields its child URI. A remote cut marks the right row. Context-menu rename finds the node through its URI. Local folders should keep returning the same disk paths as before.